Secondary windows (dialogs) are supposed to reopen where they were last left, or centred over the main window the first time. Under some window managers this does not hold: when the dialog opens, the window manager recentres it over its owner by its own calculation, so the remembered position is lost. Dialogs should end up in their intended place, and any move the player makes afterwards should be left alone.

Today SecondaryForm::setVisible saves the frame's top-left in LastPosition when the dialog closes. PlaceBeforeShowing moves the frame to LastPosition before it is shown, or to a spot centred over MainFrame() on first use. Some window managers then overrule that move while mapping the window and put it where they think the middle of the owner is. Moving the window earlier cannot win, because the window manager acts after the window is shown. I need a point where the placement is known to be finished. Activation is a good signal: by the time the window manager gives the dialog focus, it has already placed it.

So setVisible will record whether the dialog is opening in a flag. In changeEvent, the first ActivationChange with isActiveWindow() clears that flag and moves the frame back to LastPosition, but only if it is elsewhere. I skip the move while FrameExtents is still null, because without decorations known the frame position would be computed wrongly. Clearing the flag on first activation means a drag or later re-activation by the player is never undone. A closed dialog that is reopened sets the flag again. A test should open a dialog, displace it before activation, and check that it returns. It should also check that a move after activation stays put.